The payable title screen's cost tab does nothing today. Its rows can be seen but not added, changed or deleted, no running total is shown against the title's value, and the check that the split adds up is a placeholder. Clerks need to split a title's cost from that tab, within their distribution permissions, and the title should be refused when the split does not match its value. Two related fixes are also wanted. A goods-return close that fails the minimum due term must store nothing. Viewing an approved title must not allow saving it.

Right now the form holds the cost query and its data source, and nothing more for that tab. GeraCustoTituloPagar and Verifica_Rateio are declared as seams of the cost split, the payment rows and the history tabs. The tab has no way to apply edits back to the database, no totals query, no handlers for its add, modify and delete actions, and no dataset events for the cost rows. Saves go through Gravar, which posts, applies and clears the cache. So any editable query here needs an update object, or its edits never reach the table. I am giving Q_Custo_Titulo_Pagar its own TUpdateSQL and binding it in the constructor's BindData with the other components.

For the totals I want the title's value next to the sum of the cost rows. Binding the totals controls to DS_TituloPagar would be the obvious shortcut. But the edit-state logic opens whatever DS_TituloPagar binds, so the totals would become editable fields. A second data source, DS_TituloTotais, also starts out with no dataset and is pointed at the title row only for display. Q_Total_Custo and DS_Total_Custo carry the sum. ReabreTotalCusto and ReabreCustos keep both in step after the cost rows change.

The actions are b_adicionaClick, b_modificaClick and b_excluiClick. The popup menu items and the grid's double click reuse them. Before acting, each one calls VerificaPermissaoDistribuicao with an AcaoDistribuicao. That call wraps the pure rule in the shared header, which returns a refusal message or nothing. The cost rows get AfterOpen, AfterInsert, AfterScroll, BeforePost and BeforeDelete hooks, and Q_Total_Custo gets AfterOpen. AfterPost calls GeraCustoTituloPagar. That stays a seam for now, because it regenerates purchase-invoice cost rows and the invoice's distribution is not built yet. RegimeCustoNota tells the rest of the form when the invoice-driven regime applies. Verifica_Rateio becomes real: when the stored rows do not add up to the title's value, it shows the message, puts the title row into edit and returns false. The comparison lives in RateioNaoConfere, which compares two-decimal texts. It only checks a title that is being edited, has a nonzero value and whose species requires a split. The cost tab probably opens sub-screens from its detail unit. FormDestroy must release them and empty their globals, so that a later instance never touches a freed form.

The minimum-term check needs a distinction. The goods-return wizard closes with Yes, and its checks must refuse before anything is stored. A normal row that still has an edit not yet posted should pass the check. VerificaPrazoMinimo therefore takes isentaNaoPostado, and every caller has to be updated to choose. A new FormActivate hook also goes in. To compute field states I want EstadosDasColunas, which reads the column groups as their controls stand and keeps the rest as given, plus EstadosAtuais.

Viewing an approved title has to lock both "&Grava" and its menu item. TravaGravacaoDaVisao does that and records it in gravacaoTravada_, so a later state pass cannot re-enable the button.

Tests should run against the SQLite fixture. A goods-return close refused by a term of 5 days must show "O prazo de vencimento deve ser maior que 5 dias!", leave the title count unchanged and keep the query in insert. A save after the dates are corrected must then store exactly one row. A Yes with the term met must store the row with nothing left pending. I also want cases for the split: permission refusals per action, a mismatch that blocks the save, and a difference under half a cent that passes.